Running a macro does avoidable work on every call, even when nothing goes wrong. Each run builds the name that errors are reported under up front. Each call inside a macro also builds a fresh argument list. Macros that run often or call a lot pay for this. Running a macro should cost only what the run needs, and errors must still be reported and logged under the same name as now.

In TMacroEngine::Run, the procedure has to be found before anything else. Once it is, the code builds a runName QString through MacroRunName. That string is used only when something throws: the nesting-depth check, the missing WordBasic or Application root, and the CloseAll fault at the end. So every successful run formats a name it never uses. I want to turn runName into a small lambda that captures module and found, and call it only at the throw sites. I prefer that to a lazily cached member because Run is reentrant through FDepth, and a local lambda keeps the name tied to this call. The error messages and the line number 0 stay as they are. TMacroRun gets the same treatment: it builds its own name on the first error and keeps it.

The other part is argument lists. Per-call TCallArgs are going to be reused from lists owned by the engine. TMacroEngine therefore holds a TMacroArgLists member. That type is declared in the runtime header, which the engine header now has to include. The member is passed into TMacroRunContext alongside the files, log and interrupt flag, and the context struct needs that field as well. Tests should check two things: that errors at depth, with no root object, or on a close fault still carry the right run name, and that nested runs do not clobber each other's argument lists.